In Preferences, the Actions tab lists the applications to launch after connecting, and they run in the order shown. Today that order cannot be changed: a user who wants a different order has to delete actions and add them again. Rows in the actions table should be reorderable by dragging. A row dropped between two rows, onto a row, or onto the empty space below the last row should move there. OK should save the new order and Cancel should discard it. Drags that come from outside the table should move nothing.

Right now the Actions tab shows the user's actions in a QTableView named ibActions, backed by ActionsTableModel. That model supplies data and header text and can be reset through reload(). It sets no drag or drop flags, and the view has dragging turned off. The Add and Delete buttons are the only ways to edit the list, so the order is fixed at insertion time. Because actions run in list order, that is a real limitation.

I want dragging handled inside the model and the view, not through extra up/down buttons. Qt's InternalMove mode gives the expected gesture and a drop indicator. Its default handling, though, encodes items and then calls insertRows and removeRows, which this model does not implement and which would not map cleanly onto the stored actions. So the model will supply its own MIME type whose payload is just the row number, taking the lowest row when several indexes are dragged. dropMimeData will turn the drop position into a target index and ask the preferences model to move one action. The view needs dragging enabled, InternalMove, MoveAction as the default drop action, the drop indicator shown, and overwrite mode off. Without that last setting, a drop on a row would be treated as replacing it.

The actual move goes in UserActions::move(from, to), where `to` is an insertion point in the original list. It rejects a `from` at or past the size and a `to` past the size. It inserts a copy at `to`, then erases the original, which sits one further on if the insertion came before it. The PrefModel also needs a moveAction that forwards to this. I still have to check that it marks the edit as pending, so that OK saves it and Cancel throws it away like other edits.

Mapping the drop position is the subtle part. A drop between rows arrives with a non-negative row, which is used as-is. A drop onto a row arrives with row -1 and a valid parent, and it should insert before that row. A drop on the blank space below the rows arrives with row -1 and no parent, and it should append. A row equal to rowCount also appends. Wrong action types, missing data, a foreign format, an unparsable number or a negative index should all return false. Moving a row to its own position is harmless, since insert-then-erase leaves the list unchanged.

The test should seed three actions a, b and c, then check each drop shape, reopening the preferences each time:
- 0 before row 2 gives b, a, c
- 2 before row 0 gives c, a, b
- 0 at row 3 gives b, c, a
- 0 at row -1 with no parent gives b, c, a
- 2 dropped onto row 1 gives a, c, b

For each case it should check that the view is InternalMove with dragging enabled, that the row is drag-enabled, and that canDropMimeData agrees. It should then read the displayed order, press OK, and confirm that the stored actions come back in the same order, restoring the stored actions before the next case.

Finally, the test should pin down the rejections. A plain-text MIME payload must not move anything, and a valid row payload dropped at row 4 of a three-row list must fail. Row 0 should still read "a" afterwards, and Cancel closes the window. Header text and reload stay as they are.